The game controller's buttons are fixed today. The cross always walks, and the south face button (A) always lays the bomb. A player can rebind keyboard keys on the Controls screen but cannot pick different pad buttons. We want each person's pad buttons to be bindable on that screen the same way keys are. The choice should be saved with the bindings file and should steer from then on in matches. Start and the system's Guide button are not allowed, because Start pauses.

In Controls, handlePad turns a controller button event into an action through a local padAction helper in the anonymous namespace. That helper is a hard-coded switch: the four dpad directions map to the movement actions, SDL_CONTROLLER_BUTTON_A maps to bomb, and every other button returns false. Start is handled before the helper, and a bomb released while laysBombs holds sets the slot's bomb flag. The mapping ignores the slot index k, so no per-person table could ever take effect.

KeyBindings is gaining per-slot SlotButtons and a padAction(slotIndex, button, action) lookup. I'll remove the local switch and ask keyTable.padAction(k, ...) instead. That keeps one source of truth and lets rebinding and restoreStandardKeys apply at once. The Start check stays ahead of the lookup, so a pause never depends on the table, and the bomb-on-release behaviour stays where it is. setBindings needs an extra step. If a button is held while its binding moves to another action, the old held flag would stick in pads[k].held and keep the combatant walking. So I clear every pad's held array along with slots. A test should rebind bomb to B from the Controls screen using only a pad, check that Start backs out instead of binding, and check that the binding is saved at once. It should then confirm that in a match B lays on release and A no longer does.